Listing cue sheets under a chosen directory misbehaves when the tree contains symbolic links to directories. A link that points back up the tree makes the walk loop without end. A directory reachable both directly and through a link is listed twice under different paths. Each directory should be listed once, preferably under its real path rather than a link's. The list should also come out in the order a person expects: "disc2" before "disc10", letter case ignored, and no entry repeated. Today the order follows whatever the file system returns, which is confusing for albums with many discs.

Right now ListCueSheets calls itself for every entry where isDir() holds. Symlinked directories are treated exactly like real ones, and nothing records which directories have already been visited. A link to a parent or to the root of the walk therefore recurses until the path grows too long or the stack runs out. A link to a sibling lists that sibling's cue sheets a second time under the link's name. The results are also gathered with QDir::Unsorted, so the order is whatever the file system gives.

I want a walk that remembers where it has been, so I am replacing the recursion with a small state struct that carries the home directory, a set of visited directory identities, the collected cues, and a queue of linked directories. Comparing path strings would not catch aliases, so I identify directories by file identity using FileIdOf. If the identity cannot be read, that directory is skipped instead of risking a loop. Real subdirectories are still walked depth first as before. Symlinked ones are only queued, and are walked after the real tree is done, with each one free to queue more. That ordering makes a directory reachable both ways get claimed under its real path first, and the link then finds it already visited. I prefer this to simply refusing to follow links, because a music library assembled from links elsewhere should still be listed. The loop over the queue uses an index against a size that keeps growing, so links discovered late are still processed.

The per-directory work stays the same: .cue files are matched case-insensitively on the suffix, and images that MayHoldCueSheet are passed to ImagesWithTheirOwnSheet. Paths stay relative to home, built from a prefix that is empty at the top level.

For ordering I am adding NaturalLess and SortCueEntries. The comparison splits both strings into runs of digits and non-digits. Digit runs compare by value: leading zeros are stripped (keeping at least one digit), then length decides, then the digits one by one. Text runs compare case-insensitively. When a digit run meets a text run, digits come first, as a plain sort would put them. If one string runs out first, it sorts first. Strings a person would call equal, such as "a" and "A" or "1" and "01", still have to end in one fixed order, or std::sort gets an inconsistent comparator. So the final tie-break is a plain a < b. SortCueEntries sorts with this comparison and then drops exact duplicates. Where the listing is sorted is up to the callers, and those call sites still need a look.

The edge cases worth thinking through are a cycle through a link, a link to the walk's own root, two links to the same target, a directory whose identity cannot be read, all-zero runs like "00" against "0", non-ASCII digits (digitValue handles them), and a string that is a prefix of another.

Tests should check that a self-referencing link ends the walk with each cue listed once. They should check that a directory reached both directly and through a link shows up only under its real path, and that a target reachable only through a link is still listed. For sorting, they should check that "2" sorts before "10", that case is ignored, that "1" and "01" land in a stable order, that a prefix sorts first, and that exact duplicates are removed.